Several end-to-end test files each define their own copy of a free-port finder and a whole-file reader. The copies differ quietly: some bind to loopback, some to any interface, and one calls it ClosedPort. I want one shared definition that all e2e tests use, so their behaviour matches and stays in one place.

This test file has its own anonymous-namespace FreePort, which binds a TCP socket to port 0 on INADDR_ANY, reads the chosen port back with getsockname, closes the socket and returns it. It also has a ReadFile that streams a whole file into a string. The same helpers are duplicated in other e2e tests with small differences: INADDR_LOOPBACK in some copies, a version built on a HeldPort class, and a ClosedPort in the health test. The shared proc header and its implementation already declare RunVek, so that is the natural home for FreePort and ReadFile in the vekplane::e2e namespace.

I keep the INADDR_ANY form, because a port free on every interface is also free on loopback. Here the only step is to drop the local copies so the calls resolve to the shared ones. The includes for sockets, fstream and sstream may now be unused and need a check. Keeping the local static copies would shadow or clash with the shared declarations, so removing them is required, not just tidy. No new test is needed. The health test still points the health check at a port nothing listens on, now found with the shared FreePort.